The "Sales Chart – Last 4 weeks" utility button opens only a placeholder screen, so nobody can see recent takings. It should open a real chart of the money actually taken: cash and card bills settled in each period, with voided bills left out.

Today the ChartBut entry in the utility buttons maps to StandIn("Sales Chart"). The report store can already give the last bill date and count the bills settled in a window, but it has no way to total the money taken over a period. So a chart screen has nothing to plot. I am adding paidSales(from, to) to the store, next to billCount, and using the same half-open window: BillDate >= from and BillDate < to, so adjacent days or weeks never count a bill twice. The method sums NetPayment over rows whose PayMode is Cash or Card and whose Void flag is false.

The query wraps the sum in COALESCE(..., 0), so a window with no bills returns zero instead of null. I also change the button to open a TChart form with the database, prompter, clock and menu. A test should check that void bills and bills with other pay modes are left out, that the window bounds behave as stated, and that an empty window yields 0.